Blanking an overwritable disc (the kinds that are written in place rather than erased) does not empty it: its old ISO 9660 and UDF file systems can still be found and read afterwards. A blank job should leave such a disc looking empty and report its progress while it does so.

Today the write engine only sends low-level drive commands, such as the cache flush in `SynchronizeCache`. It has nothing that writes plain data over the start of the disc. The file systems are found through their volume descriptors, the UDF anchor at sector 256 and the folders after it, all in the first few hundred sectors. Zeroing those is enough to make the disc read as empty, and it is far quicker than a full format. A quick blank or format command probably leaves the old descriptors readable on these kinds.

I'll add an engine method that sends WRITE(10) (0x2A) commands for 16-sector blocks of zeros, each `sector_size_` bytes per sector, starting at LBA 0. It reports progress scaled to 0–65535 after each block and ends with `SynchronizeCache`. If any write fails, it stops and returns false. The progress uses `std::min(at + kBlock, sectors)`, so it reaches 65535 exactly. A count that is not a multiple of 16 still writes a whole last block, and the caller's 512 is aligned anyway. A count of zero skips the loop and never divides. The job writer forwards the call, and the headless engine uses it for profiles 18, 19 and 26. A test should check the LBAs and lengths, the zero payload, the final 0x35, stopping on the first failure, and a final progress value of 65535.